On a small laptop screen, especially with display scaling turned up, the gather window may not fit. The window, its push buttons and check boxes, or the terminal list's address column can run off the screen or come out too narrow for their text. Nothing guards against this today. I want an automated check that opens the window on common laptop screens (1366×768 and 1280×800) at scale factors of 1, 1.25, 1.5 and 2. It must fail with a readable list of every control that is not whole and readable, so a layout change cannot quietly put a control out of the user's reach.

The test program for the gather window uses QTEST_MAIN, which builds one application object shared by all the tests. The screen geometry and the scale factor are read only when the application starts. Once the QApplication exists I cannot change QT_SCALE_FACTOR or the screen size for a single test. So I cannot loop over screen sizes and factors inside the running process, and faking a QScreen in-process would not give the real high-DPI scaling path either.

I will start the test binary again as a child process, once per data row. The parent writes a temporary JSON config for the offscreen platform plugin describing one screen named "laptop" with the wanted width and height, at logicalDpi 96 and dpr 1. It points QT_QPA_PLATFORM at it with "offscreen:configfile=" and puts the factor in QT_SCALE_FACTOR. It then runs applicationFilePath() with a single "--fit" argument. The data function builds the cross product of the two screens and the four factors, so each failing row names its combination. The parent waits up to 60 seconds, merges stdout and stderr, and passes that output as the QVERIFY2 message when the exit code is not zero. A failure then lists the offending controls directly.

To support this I replace QTEST_MAIN with my own main. When argc is 2 and the argument is "--fit", it runs the report instead of the test suite. Otherwise it creates the QApplication, sets Qt::AA_Use96Dpi, and calls QTest::qExec. I set that attribute because I believe the macro's widget path does the same, and the ordinary tests should keep their environment; I should confirm this against the Qt version in use. The child uses none of QTest's machinery, so the report must create its own QApplication, TestHome and host database. It also inserts a MachineInfo row for terminal 255 with a Chinese description, so the terminal list has a real row to measure.

The checks need care. The window's geometry must lie inside the screen's availableGeometry. For each QPushButton and QCheckBox, the rectangle mapped to global coordinates must also lie inside it. For width, a push button's sizeHint includes style margins that a squeezed button can lose without hiding its label, so I require only the horizontal advance of its text. A check box also needs room for its indicator, so I compare it against its full sizeHint. Other QAbstractButton subclasses, such as tool buttons inside the tree view, are skipped. For the terminal list, the first header section must be at least as wide as sizeHintForColumn(0), so the address is not elided. Each problem is printed on its own line, and the exit code is 1 if anything was found.

The checks run against the window exactly as showGatherWindow lays it out. If the window does not already fit at 2× on 768 pixels of height, its layout or minimum sizes in other files will need work before these rows pass. That needs a look once the test runs. The window is closed before the report returns, so the child process shuts down cleanly.

The test should pin down that every push button, check box and the address column is fully on screen and wide enough, for all eight screen and factor combinations. It should report failures by control text and geometry rather than as a bare false, and it should leave the existing in-process tests unaffected by the new entry point.